The test that runs the CLI as another user on a shared folder (OwnerAndGroupStayForAnotherUserInASharedFolder) launches setpriv by its bare name. That name is probably not resolved the way the test expects, so the test fails without ever checking owner and group. The test should reliably start setpriv so that it really checks ownership behaviour.

In CliRunTest::Cli, an empty prefix means the CLI runs directly through RunProgram with the scratch folder as working directory. Otherwise the first prefix entry becomes the program to launch and the rest become its arguments. The shared-folder test passes plain "setpriv". I suspect RunProgram treats the program as a path and does not search PATH, so a bare name would be looked up relative to the scratch folder and never found. I still need to confirm that in RunProgram. Changing RunProgram to search PATH would affect every caller. Giving the prefix program by its full name, /usr/bin/setpriv, keeps the fix inside this test and makes clear which binary runs as root.

The comment on Cli should say that the prefix program is given by its full name, so later callers do not repeat the mistake. Other tests that pass "env" or similar as a prefix need a look, because they probably need full names too. The test should then pin down that the CLI exits with 0 and writes the expected row. It should also confirm that shared.csv still has owner 0 and group 100 after the run as nobody.